When a user picks an LED, its popup opens to the right of the LED's label. On panels where the LEDs sit in one horizontal row, that popup covers the neighbouring LEDs. For row layouts it should open below the label, so the rest of the row stays visible. The column layout keeps its current placement.

Right now `LedPage::select` always tries to place the popup just right of the label rect returned by `m_panel->labelRect(led)`. It falls back to below the label only when the right-side spot would run past the page's width. For a column of LEDs that works well. When the panel lays its LEDs out in a row, though, the right side of a label is exactly where the next LEDs sit, so the popup hides them, and the fallback only helps at the right edge.

The layout probably follows from `m_panel->ledCount()`. I'll treat `kLedCountM` as the column case, and it is the only case that keeps the beside-first attempt with its overflow fallback. Every other count goes straight below the label. The existing clamps to the page size stay, so a popup near the bottom edge still gets pushed up to fit, which may put it over the label itself.

I should check that `kLedCountM` really matches the column layout. A test should check three things:
- In row mode the popup's top is below the label's bottom.
- In column mode it sits to the right when there is room.
- In column mode it falls back to below when there isn't.